When a recording is replayed into a live client, or a test hands lines over, a recorded relay notice that the upstream timing server was lost marks the live connection stale. The same happens when that server comes back. A replayed notice describes the recording's past, not the current connection, so it should not change the watch's state.

Today ConnectionWatch connects to V2_Client::errorReceived and checks the error text for relayUpstreamLostReason() or relayUpstreamBackReason(), then calls relayLost() or the matching recovery. It never asks where the line came from. A line fed in through receiveBytes, whether by RecordingPlayer or a test, emits errorReceived exactly like a socket line, so an old relay notice flips the live watch. The client already has readingSocket(), which tells socket lines apart from handed-over ones. I capture the client in the lambda and return early when readingSocket() is false. For that, readingSocket() has to move from protected to public in V2_Client. TeamFollowSync's error handler gets the same guard. I'm not filtering in RecordingPlayer, because the client is the one place that knows the line's origin.

The connection-trust test should pin this down. After a live data line, it pushes a relay-lost error line through receiveBytes and checks that the watch is still not stale.